The test sources for the ticket layout and the printer driver don't follow the project's formatting style consistently. Several long calls and expectations are wrapped by hand, some over-long lines go past the column limit, and an access specifier and some trailing comments are aligned in their own way. Other files, such as the thermal printer code, have the same drift. This creates noise whenever someone runs the formatter, and it makes reviews of real changes harder to read. I want these files brought in line with the formatter's output, with no change to what any test checks.

In this test file, a few assertions are wrapped in a way the formatter would not produce. The ticketFigureLine expectation for a value of 1000 breaks the expected string across lines in the middle of the concatenation. The modelValue assertion with the long Raspberry Pi model string runs past the column limit. The two pingReply assertions are wrapped differently from each other. None of this affects behaviour. The strings, arguments and expected values are what the tests rely on, and they have to stay exactly as they are.

The cause is hand formatting that drifted from the formatter's preferred layout. The column limit looks like about 100, judging by where the reflowed lines end. I don't want to argue for a layout by hand. I would rather take what the formatter produces: break after the opening parenthesis and keep the whole argument on one continuation line when it fits. This applies to ASSERT_TRUE with modelValue and pingReply, while the EXPECT_EQ breaks after its first argument instead and keeps its concatenated expected value on one continuation line. I could tweak the formatter's config so the existing layout is kept, but then the other files would need special cases too. Accepting the output is simpler.

The same pass touches other files. In the printer code, short one-line function bodies get expanded onto their own lines. Wrapped parameter lists are joined where they fit. The ticketFigureLine call inside the printing loop is reflowed. In the driver test, the protected specifier gets the formatter's indent and the trailing comments are re-aligned. The adjacent string literals "A\x13" and "B\x13" end up on separate lines. I need to be careful there, because splitting concatenated literals must not merge or alter the escape sequences. Keeping the two literals separate matters, since "\x13B" would otherwise be read as one hex escape.

For verification, the test suite should pass unchanged, since no assertion's meaning moves. A second formatter run over these files should produce no further edits, and that confirms they are stable.